The video view tests confirm that entering the view opens the clip, sizes it and stops at the lap start. They do not check how the open view looks. The graph's framed, sunken look is not checked, and nothing shows that the view's controls stay inside the panel on a small laptop screen or on a larger monitor. A layout that spills past the panel edge on one screen would go unnoticed. I want tests that pin the graph frame of an open view and check the fit on a 1366×768 and a 1920×1080 screen. They should also save pictures of the view, paused and playing, for people to review.

Today `EnteringOpensSizesAndStopsAtTheLapStart` checks the view's state while it opens. It checks that `videoState` is -1, that `PANEL_PMSG` reads "PLAYING", that the video timer is enabled and that play is ignored. After leaving, it checks that the graph is back to a width of 1700. The frame the graph gets while the view is open is never checked. I'll read the `BorderVisible` and `EdgeStyle` graph attributes at the point where the view is open. I'll expect 1 for both, with 1 meaning the sunken edge. That fits naturally into the existing test, which is already in the right state, so a new test just for two attributes isn't needed.

The bigger gap is layout across screens. The panel is laid out for the screen it loads on, so the fixture's single panel only covers one screen size. For each of the two screens, 1366×768 and 1920×1080, I'll set the screen area with `platform::testing::setScreenArea`. Then I'll load a fresh graph panel through `graph::loadGraphPanel` and make it the `graphState.graphPanel`. Reusing the fixture's panel would only reflow an already-sized panel, and that isn't what a user on that screen sees. With the fresh panel I plot the trace, enter the view and wait with `tickUntilSized` until the video has its size. The clip is 848×480 and 10 seconds long, which is a typical widescreen recording. The whole test skips when there is no media backend, like its neighbours.

The check goes over every control that belongs to the view. These are the player, its comm control, the AXY, RPM and MRPM displays, play, stop, the message, the graph and slip. For each visible control the left edge must be at least 0, and the right and bottom edges must not pass the panel's width and height. Hidden controls are skipped, because some of these only appear in certain modes, and a hidden control off the panel does no harm. I don't assert a lower bound on top. Only the left edge is pinned from below. A `SCOPED_TRACE` on the screen name and on the control id keeps a failure readable, since the id alone would not tell which screen failed.

For the pictures I let events run for a moment before taking the paused screenshot, so the first frame has probably been drawn. Then I commit play and run ten ticks, each followed by processing events for a tenth of a second. After that I take the playing screenshot. The file names carry the screen so the four images don't overwrite each other. I only save the screenshots and assert nothing about their pixels. They are for review, and pixel checks would be brittle across video backends.

Cleanup matters because the loop creates panels the fixture doesn't know about. After each screen I close the analysis window and discard the panel. At the end I put the fixture's panel back as both `panel` and `graphState.graphPanel`, so teardown and later tests see what they expect. I also reset the screen area to 0 by 0, which I take to mean "no override". That meaning still needs a look in the testing support before I rely on it.

The test file needs the screenshot support header. Whether `saveScreenshot` writes somewhere sensible when no output folder is configured is worth a look in that support code. The tests should pin two things: the sunken frame of an open view, and that every visible view control fits inside the panel on both screen sizes.